Today, pointing etlan's read, write, poll or warmstart at a PLC means writing a station file first, even for a single station at a known host and port. There is also no way to change how long etlan waits for a station's answer. Read and poll show values only as decimal and hex, so 32-bit floats and BCD counters must be decoded by hand, and a PLC that keeps the high word first is read wrongly. I want a --host HOST:PORT shortcut, a --timeout in milliseconds, a --format choice and a --word-order choice. Bad input should be rejected with a clear message.

In AddOptions each option goes through the value helper. It takes the flag, the Options field, a type name, the list of commands that use it, the help text and a validator. It probably returns nullptr when the command does not use the option, which is why the existing --csv/--json exclusion checks for null first. Validators are built from tools::Check, tools::Number and tools::NotEmpty. Nothing lets a user name a host directly, set a wait time, or pick how read and poll render values.

For --host the rule comes from the station line the driver reads. The host text must fit in at most 15 characters and may not contain a blank or a double quote. I split on the last colon with rfind, so a stray colon stays inside the host part. The colon's index must be between 1 and 15, which means the host cannot be empty or longer than 15 characters. I reject control characters, blanks, the quote and DEL. The port goes through tools::ToNumber with bounds 1 to 65535. --host and a station file contradict each other, so --host excludes --stations. Some commands may not register --stations, so I look it up with get_option_no_throw first. --timeout reuses tools::Number(50, 10000).

For --format and --word-order I want a closed list of words with a readable error. I write one small OneOf validator that builds "one of int, uint, hex, bcd or float" from the list, rather than two hand-written checks. Matching is exact, so "Float" fails. For word order, a string is awkward for the code that combines the two words of a 32-bit value. An each callback therefore also sets o->highWordFirst, and the default stays low-first.

Options needs the new fields: host, timeoutMs, format, wordOrder and highWordFirst. The code that writes the station file for the driver has to produce a line from --host and put timeout=MS on each station line. The read and poll output has to honour the format, and float reads a word tag as two words. Those parts still need checking. Tests should pin down several cases. "a:1" passes, while ":502", "a:0", "a:65536", a 16-character host, a host with a blank and a host with a quote all fail. 49 and 10001 fail as timeouts. --host together with --stations errors. The OneOf error text reads as expected. high-first sets highWordFirst.